Diagnostic and progress messages in the game and networking code go straight to stdout and stderr through scattered printf/fprintf calls, with ad-hoc flushing in some places and none in others. I want all of this output to go through a single logging path, so that normal messages and errors are handled consistently and tests can capture what the code prints without hijacking the process's stdout.

Right now CFerrowind prints load progress ("loading textures", "loading shaders", "loading models", "RUN") with std::printf. It reports the failure to open the output log file with std::fprintf to stderr. PrintDigest writes the digest with fputs followed by fflush. The same pattern repeats in the object loader, the peer protocol, the wire conversion and the message handling code. Some call sites flush explicitly and others do not, so output ordering depends on which one ran. The WireConvert tests rely on gtest's internal CaptureStdout, which is fragile and is not a public API. I'll route everything through a small logging header with two entry points, LogOut for ordinary output and LogErr for errors. Both take printf-style arguments, so each printf call site changes only its function name and keeps the same format string and arguments.

I'll drop the explicit fflush calls, because flushing should be the log layer's job. That layer probably needs to flush after each write, or PrintDigest and the protocol messages may lag behind. PrintDigest should pass the text through "%s" rather than as the format string, since the digest could contain percent signs. The tests then switch to a capture helper and should still pin down the exact text: "Recepiant: 3\n" for a frag, and nothing at all for a death message.